When the app is about to exit, the exit notice in the first status bar panel shows up cut off at the panel's old width, and the second panel is not moved over. Users should see the whole notice at once, with the bar laid out properly, even though the event loop is held by the closing command.

Right now ShowExitNotice sets panel1_'s text and then calls repaint on that label alone. The close is held by a command that also holds the event loop, so the status bar's layout never gets its deferred pass. That pass is what would widen the panel to fit the new text. The repaint therefore draws the new sentence inside the old geometry. The text is clipped, and the second panel stays where it was.

Repainting just the label can't fix this, because the label's size is wrong. It also won't help to wait for a queued relayout, since the loop isn't running. So I activate the status bar's layout right away, guarding against a null layout, and then repaint the whole statusBar(). The panel then gets its new width, the neighbouring panel moves, and everything is drawn in one pass. That needs the QLayout and QStatusBar includes. A test should check that after ShowExitNotice, without any event processing, panel1_'s width fits its full text and the second panel sits to its right.